Every node in the XML object model is held through a standard shared pointer and inherits enable_shared_from_this. Each node therefore carries a hidden weak reference plus a separate control block with atomic counts. Large feeds make many small nodes, so this costs memory and time on a model used from one thread. Nodes should be lighter and should come from the engine's node pool. The node, element, attribute and document pointer types must still behave like pointers: null checks, comparison, conversion to a base kind, and a cast to a derived kind.

Today TXmlNodePtr and its siblings are aliases for std::shared_ptr. TXmlNode derives from std::enable_shared_from_this so that share() can turn a raw node pointer back into an owning one. ownerDocument() does the same through weak_from_this().lock() on the owner link's document. The parent destructor unrolls the sibling chain iteratively and tests list.use_count() == 1 to decide whether it may splice a child's children into the chain. Each node therefore pays for the embedded weak pointer, a control block and atomic counting. The model's ownership rules already say nodes are not shared across threads, so none of that buys anything.

I'll put the count in the node itself. TXmlRef<T> is a small template holding a raw pointer, and free functions xmlRetain and xmlRelease bump a plain uint32 refs_ and delete the node at zero. It needs the parts of shared_ptr the code relies on. Those are a converting copy and move from a derived kind, gated by is_convertible, plus nullptr construction and assignment, get, operator bool and reset. It also needs equality against another ref and against nullptr, and xmlStaticCast to replace static_pointer_cast. Assignment by value with a swap covers self-assignment. detach() lets the converting move hand the pointer over without touching the count. I'd rather write this type than reach for boost::intrusive_ptr or keep shared_ptr with a custom allocator. The allocator route still leaves the weak pointer in every node, and I don't want a new dependency. While I'm in the class, I'll store type_ as a uint8_t beside the flags so the count fits in without growing the node. nodeType() casts it back.

Pooling comes through class-level operator new and a sized operator delete that forward to xmlpool. TXmlNode's destructor is virtual, so the size passed on delete is that of the most derived kind, which is what the pool needs. I'll add a makeNode helper that does new T and wraps it, so creation sites read as they did with make_shared.

The edge cases are the places that recover a reference from a raw pointer. With an intrusive count, any raw node can be wrapped, including one whose count already hit zero and is mid-destruction. Wrapping that node would retain it and delete it a second time. So share() will hand out nothing unless TXmlNodeLinks::held() is true. ownerDocument() will return null when the document's refs_ is zero. That keeps the old lock() behaviour for a document being torn down or never made by create(). documentElement() can wrap its child directly, because the parent's chain holds it. In the parent destructor the use_count test becomes refs_ == 1.

A TXmlDocument built on the stack is now a trap. Any temporary reference taken to it would count up to one and then delete a stack object. The findingsOf fallback that passes a default-constructed TXmlDocument to checkFeed has to use TXmlDocument::create() instead. Other call sites probably need the same audit for static_pointer_cast, const_pointer_cast, use_count, make_shared and stack documents.

Tests should pin down the following. A node is freed exactly when its last reference goes. Copying, moving and converting a reference to a base kind adjust the count correctly, and self-assignment leaves it intact. share() and ownerDocument() return null for an unheld node or document, and ownerDocument() returns the document while it is held. A deep or long tree still destroys without recursion blowing the stack. Comparing a reference with nullptr and with a reference of another kind to the same node works.